Each of the three present paths (the software surface, the GPU renderer and the page output) repeats the same overlay logic. It draws the lives, unless the player has turned them off, and then the "Paused" sign. They also repeat the same picture-row arithmetic and compare boxes field by field. The copies can drift apart. The paths should share one definition of what gets drawn over the picture and in which order, and this must not change what any of them shows.

Today each present path has its own copy of the overlay loop. It checks `sdl.settings.lives` and that `overlays.life.pixels` is non-null, then calls `lifeBox` once per life with `i` up to `overlays.lives`. After that it draws the sign through `signBox` if the sign has pixels. The only differences are the picture box, the window width and the draw callback. The surface path needs extra state (screen, box, outside rects), while the GPU and page paths pass a plain function. So I'll put one template in the layout header that takes the overlays, the show-lives flag, the picture box, the window width and a callable. A template lets each path keep its own drawing without a std::function or a shared interface. The layout header then has to include the platform header for `Overlays` and `Picture`.

The order must stay lives first, then the sign, so the sign still paints over the lives. A null life picture or a null sign has to skip as before. I'll also give `Box` a defaulted `operator==`, so the surface path can compare `box` with `present.shownAt` instead of checking four fields. A test should check the call sequence: no life calls when lives are off or the life picture has no pixels, exactly `lives` calls with increasing indices, and the sign last.